The script time budget measures how long a check script runs on its own private timers. The row and table limits therefore cannot be driven from outside. A test cannot advance time to make a script look over budget without actually waiting for it. Other places that measure elapsed time (the RPC turn budget, the OPC gateway restart backoff, task pauses and reply waits, refusal log throttling) are moving to the shared system monotonic clock. The budget should read the same clock, so that every time check in the server follows one source and can be controlled in tests.

Right now ScriptTimeBudget holds two QElapsedTimer members, m_row and m_table. Both are started in the constructor, and startRow restarts m_row. tableTimeLeft compares m_table.elapsed() against m_tableLimit. onAwake, which runs on the dispatcher's awake signal while our engine is evaluating, checks the table limit first and then the row limit, and sets the matching message. The logic is fine. The problem is only that elapsed time comes from a timer object that nobody outside can substitute. So a timeout test would have to burn real milliseconds, and it would behave differently from the rest of the code, which is switching to ZeltoClock::system()->monotonicMs().

I'll replace the timers with two qint64 start stamps, m_rowStarted and m_tableStarted, plus a small static now() helper that reads the system clock. Both stamps get their value from a single reading in the constructor's initializer list, so the row and the table start at the same instant, as the two start() calls did before. The comparisons keep exactly the same direction: the table still has time left while now minus start is at most the limit, and onAwake fires only when a difference is strictly greater than its limit. I'm keeping now() as one helper rather than spelling out the clock call five times. That leaves one place to change if the budget ever needs its own clock. The header also has to drop the QElapsedTimer include and declare the new members, with a comment saying the budget counts real main-thread time.

A test should swap in a controllable clock and check a few things. tableTimeLeft should stay true exactly at the limit and turn false one millisecond past it, with the archive message. startRow should reset only the row window. onAwake should report the table message ahead of the row message when both limits are exceeded.